Several of the GUI tests that drive the program against synthetic diffraction rings each carry their own copy of the same helpers. Each builds a Gaussian-ring float image from a geometry, writes a geometry parameter file in metres and radians, and some also parse a geometry file back into key/value numbers. The copies differ only in their constants, and they can drift apart. We want one shared set of helpers that every such test uses, with the ring width, amplitude, background, pixel size and image size passed in. The tests must keep producing the same images and files.

In this test the file-local ring_image fills a SIZE by SIZE float vector. For each pixel (i, j) it takes space::two_theta at the pixel centre (i − 0.5, j − 0.5) in degrees and starts from BACKGROUND. For each ring centre in RINGS it adds AMPLITUDE times a Gaussian of width SIGMA, cut off where |z| reaches 12. The result goes into index (i − 1) + (j − 1)·SIZE. write_geometry writes the QALTO parameter file at precision 9, with DETECTOR_ROTATION fixed at 0.0 and start elements at 1. The fit-powder test has the same code with 0.05, 1000 and 100 hard-coded, and it also has a read_geometry. The calibrant test has its own read_geometry as well. Two copies of each helper, spread across three tests, is the problem.

I will move these into a shared test header, ring_program.hpp, under the qtest namespace, next to float_tiff.hpp and write_float_tiff. The constants that differ become parameters: ring_image takes the geometry, size, pixel, rings, sigma, amplitude and background, and write_geometry takes the geometry, pixel and size. I could have kept one copy and made the others include a test .cpp, or kept the constants as globals the header reads. Explicit parameters are cleaner, because each test's SIZE, PIXEL and RINGS are its own file-local names. The calibrant test's write_start_geometry writes a different format, so it stays where it is. I will only swap its read_geometry for qtest::read_geometry.

Each caller has to pass its values in the original order. Here that means SIGMA, AMPLITUDE and BACKGROUND from this file. The fit-powder test passes 0.05, 1000.0 and 100.0 literally. Mixing up the order of amplitude and background would still compile but give a different image, so I need to check each call. The shared helpers must keep precision 9, the 12-sigma cutoff and the column-major indexing exactly. Otherwise the images and files would change in small ways, and the tolerances in the fits could hide it. RINGS is probably a different container type in each test, so the header should probably take the ring centres in a form every caller's array converts to, such as a span or a templated range. The headers these files no longer use, such as fstream and sstream, can be trimmed where nothing else needs them. I still need to check that.

For testing, the existing GUI tests pin down the behaviour. The scan rings should still fall where they were put, and the fit and calibrant tests should recover the same geometry. It would also be worth a small direct test of the shared header: a round trip through write_geometry and read_geometry that gets the same values back, and a check that ring_image gives its peak value at a pixel lying on a ring.